Settings and download-task files must stay whole when a write fails, for example on a full disk or when a file size limit is hit. Today only a write large enough to fail at once is tested. A small write can sit in the file's buffer and fail only when it is flushed at the end. That case needs the same guarantee: the old file stays byte for byte. It also needs a test that proves it.

Two places do the same write today. The cache manager's WriteJsonFile and the downloader's WriteFile each open a QSaveFile, write, and commit. Each checks the byte count that write returns, but they differ in detail: WriteJsonFile relies on QSaveFile dropping the temporary file, while WriteFile calls cancelWriting. failedWriteKeepsOldFile writes a 64 KiB name under a 16 KiB limit, so the write itself comes up short and both paths return false early. A small payload is different. It can land entirely in the device buffer, so write reports full success and the failure only surfaces when commit flushes. I still need to check that this path drops the temporary file and leaves the old one in every case. I am not certain QSaveFile handles it the same way on every Qt we build with.

Rather than patch two copies, I'll move the logic into one shared "write whole" function on NdCommHelper. That class gets its own header instead of living in the log manager header, so both callers include it directly. The fix for the flush failure then lives in one place. The test becomes data-driven, keeping the large row and adding a 4 KiB name under a 2 KiB limit. Its assertions stay as they are: tasks and path files equal their previous bytes after the failed saves. The QStorageInfo include is also just reordered.